The code drop-downs ("IM  Import" style) and the vessel screen's Last Port drop-down each carry their own copy of the browse-mode lock. Each copy keeps focus but blocks the popup, keys, the wheel and clicks. The copies are duplicated and can drift apart. These fields should behave exactly like the other look-up lists in the browser, and Delete or Backspace should still empty a code field when it is unlocked.

Right now CodeCombo derives straight from QComboBox. It sets StrongFocus and keeps its own m_locked. It overrides showPopup, wheelEvent and mousePressEvent, and keyPressEvent ignores every key while locked. A locked mouse press only takes focus. The vessel screen does the same thing with a private LockableCombo class, and lockable() static-casts plain QComboBox pointers to it. Those are two copies of one behaviour, and the shared browser look-up combo is probably a third. I am moving CodeCombo onto LookupCombo instead, so that setLocked, isLocked, the popup guard and the focus policy come from one place. I am not wrapping it in a separate helper.

Only the key handling stays specific to CodeCombo. When not locked, Delete or Backspace with no modifiers sets the index to -1 and returns. Every other key, and every key while locked, goes to LookupCombo::keyPressEvent. I still need to check that the base class ignores keys when locked, as the old code did, and that it handles the wheel and mouse the same way. The header drops its lock members and the override declarations and includes the look-up combo header. The frmVslMast cast targets LookupCombo, so I have to confirm that cmbLastPort really is built as one. Tests should pin down three things: a locked CodeCombo neither opens nor changes on keys, wheel or click, yet still takes focus. Delete empties it only when it is unlocked. The m_setting guard in setCode still stops the codeChosen signal from firing.